The settings-map code decides which setup keys a service exposes by checking whether the service is the reports flavour. Service-specific behaviour should come from each service's description, not from flavour comparisons scattered through the code. That way a new or changed service gets the right keys without this check being edited, and the rule matches how the rest of the host now picks behaviour.

Today each SetupEntry carries a reportsOnly flag, described as "not in the letters service's map". inMapOf keeps an entry when the flag is false or when app.getFlavour() equals ServiceFlavour::Reports. That hard-codes a flavour comparison, while the host, the log-text handling and the command line are moving to read per-service properties from serviceDescription. The flag really means "belongs to a service that has request-file settings", so I rename it requestFileKey, along with the parameter of the integer helper. inMapOf then asks serviceDescription(app.getFlavour()).requestFileSettings. I do not want a "letters" test here, because that would just swap one flavour check for another.

The table entries that pass true need no edit, since only the name changes. The one thing I must check is that the reports description has requestFileSettings set and letters does not. Otherwise the maps change silently. A test should pin the exact key set of each flavour's map so that both flavours keep the keys they have today.